The evaluation and transfer benchmarks now meet a question whenever the cut-sheet check finds a data file that may still be sound: read it as it is (Tamam) or leave it to be fixed (İptal). Unattended runs have no one to answer. Without an answer the question falls to its default, İptal, so such files are never read and their timings never measured. The benchmarks need a command-line choice (`--read-cut-files`) to read these files as they are, while still recording that the question came up.

Today `timedEvaluation` and `evaluateInFolder` build a `scoring::EvaluationSteps` with only the data file (and, in the timed case, the events hook) and hand it to `scoring::runEvaluation`. When `steps.readCutFile` is empty, the evaluation falls back to its own asker, which calls `import::askReadCutFile` through the dialogs. Here those are the bench's `ui::ScriptedDialogs`, which answer with the box's default, İptal. So a questioned file is declined, with no error text. That is correct as a default, but there is no way to run the bench over such files.

I'll keep a file-level switch beside `dumpFolder`, set through `setReadCutFiles`, and a helper that, when the switch is on, installs a `readCutFile` on the steps. I could just return true. Instead I'll have it script `dialogs.answer(ui::Answer::Ok)` and then go through `askReadCutFile`. That way the question still passes through the scripted dialogs, and their log shows it the same way in both modes. The lambda captures `dialogs` by reference, which is fine because the dialogs and steps are locals of the same function. When the switch is off I leave `readCutFile` empty, so the evaluation's own path still applies.

Transfer-style callers take a plain `import::ReadCutFile` rather than steps, so I'll also expose `cutFileAnswer()`. It gives an always-yes function when the switch is on and an empty one otherwise, and `answerCheck` treats an empty one as a refusal. The bench `main`s still need to parse the option and set the switch. A test should confirm that with the option a questioned file is read and the scripted log records one question, and without it the file is not read.